The geometry-to-mesh bridge still offers a convenience that builds a generated mesh from the boundaries. Doing so ties this model-layer module to the mesh generator, the results mesh class and Qt strings. It should be removed so the bridge only describes boundaries to an abstract mesh interface and these dependencies go away.

Today the header declares GenerateMeshFromBoundaries, which takes a JXMesh and a QString error pointer. Because of that it needs a QString include and a JXMesh forward declaration. Its implementation clears the status bar and wraps the JXMesh in a CJXModelMesh. It then calls AddBoundariesToMesh and runs CMeshGenerator with GenerateMesh(-1, 0, 0.0, false), copying GetLastError into the error string when generation fails. That one helper is why the bridge source includes jx_mesh.h, mesh_generator.h and jx_model_mesh.h. The rest of the bridge, AddBoundariesToMesh and the install-stage setters, works through IModelMesh alone.

I am dropping the function entirely rather than moving it behind an interface, because AddBoundariesToMesh already is the real seam. Whoever needs generation can compose it with the generator on their own side. Along with it go the QString include, the JXMesh forward declaration and the three mesh includes in the source. The bridge test that checked the 4 + 6 node count goes too, with its jx_mesh.h include. I still need to search the project for any remaining callers and give them the wrapper-plus-generator sequence directly.